When an application is near its memory ceiling, asking for a resource's cache path can go wrong. If the copy of the application's name is refused but the copy of the address is not, the path is built without the application's folder and points into another folder of the cache. From page script, the cache-path lookup also makes heap copies that the ceiling can refuse, and that may be left behind if pushing the result raises the memory error. A cache path should either be correct for the application or absent, and the script call should give the same answer at the ceiling as away from it.

Today the CResourcePath constructor duplicates the address and the application name separately with Str_Dup. Either copy can come back null, and nothing checks for that. GetCachePath only gives up when address_ is null. A refused name copy with a kept address therefore builds "CACHE:\" plus the digest with no application segment. That is a real path, but it belongs to no application. The script's GetLocalFilename builds a CResourcePath on the stack, calls GetCachePath and pushes the result with lua_pushstring, falling back to "". If the push raises the memory error, the destructor probably never runs, so the two heap copies and the kept cache path are lost. Under the ceiling, the call can also answer "" for a perfectly ordinary URL.

For the object I make a refused name copy count as no path at all. If appName was given but appName_ is null, I free address_ and null it, so GetCachePath returns null just as it does without an address. A null appName still means no folder and stays valid. I also move the path building into a static FormatCachePath that takes the address and name and writes into a caller's char array of kCachePathBytes. GetCachePath becomes a thin wrapper that formats into a local buffer and keeps the Str_Dup. I could have made GetLocalFilename check for null and raise, but it needs no copies at all. With the static form it formats straight into a stack buffer from the URL and the current application name, and it has nothing to free if the push throws. The header comment for GetCachePath should say it is also null when memory is refused.

A test should call the cache-path lookup with the application a few kilobytes from its ceiling. It should check that the answer is the same path as away from the ceiling, or the memory error, and never a path missing the application folder or an empty string.